The store misreports why the diary could not be read. It asks SQLite for the system error of the last failed read or write on the file, and that value stays set after the failure it came from. One failed read earlier in a session therefore makes later damage look like a disk fault. Once damage has been proven, it stays proven for good. A diary that another program holds can come out as damaged or as a system fault when it is simply in use. Each failure should be judged by that failure alone, so the user sees the true cause and a held diary can be tried again.

Today `faultText` and `lastSystemError` rely on SQLITE_FCNTL_LAST_ERRNO. That is the errno of the last read or write of the main file that failed, whenever it happened. `outcomeOf` turns any Damaged error into a system failure whenever that errno is non-zero. `readFaultText` wraps the same errno as an I/O error, and the diary side's `withSystemFault` does the same thing again. `m_damageProven` is set once and never cleared, and `_proven` skips the check after the first proof. Both the errno and the flag describe the past, not the statement that just failed.

The root cause is that SQLite keeps no per-call record of why a read failed, and the errno it does keep is sticky. I want something that watches reads as they happen. `ReadWatch::install()` at construction is probably a shim over the file layer. Beside it I want a single place, `FailureCause`, that takes the connection and the error of the call that just failed and names the cause. `faultText`, `outcomeOf` and the open path in the constructor all delegate to it. `readFaultText` and `lastSystemError` leave the public interface, because nothing should read the stale errno any more. I could have reset the errno before each statement, but SQLite offers no clean way to do that, and it still would not tell a short read from an EIO reliably.

`provenOutcome` still rereads the file on a connection of its own. That second read can itself be stopped, most likely by another program's lock. So `checkFileIntegrity` gets an optional `stopped` out-parameter, and a hold during the check becomes Busy rather than an unexplained system fault. On the diary side, `held()` reports Busy with the in-use text so the start can offer a retry. `stopsReading` separates a stop caused by a hold, damage or a system fault from one statement being refused. `m_damageProven` now means only that the connection's last failure was damage, proven at the time it was told. Every new failure overwrites it, so an old proof cannot colour a later fault.

A few edge cases need handling. The journal_mode and synchronous pragmas at open can fail, for example on a held file. They are currently ignored, so they should refuse the open and report the cause. `ensureDiaryIndexes` swallows every failure today. It should keep warning about an index the diary refuses, but pass on an outcome that says the store was lost.

Tests should inject failing reads from a chosen table's first page onward, with a given errno, a short read, or a one-off failure. Each read should then be judged by its own failure. An EIO followed by real damage must come out as damage. A one-off fault must not leave damage or a fault behind for the next read. At start, a diary held by another process must be reported as Busy, distinct from both faults and damage.